The placeholder tests have drifted out of step with the rest of the code. The comment above the expected placeholder-name set in the test that checks one placeholder per missing subsystem still says "Subsystems 5 to 9, and the tool window they share", which no longer explains what the set holds. The include block and a couple of long initializer-list loops also don't follow the project's usual ordering and wrapping. The file should read cleanly: an accurate comment and consistently ordered, consistently wrapped code. The tests themselves should check exactly what they check now.

This test file checks the placeholder seams. One test collects every placeholder class name found in the placeholder sources and compares it against a fixed set. Others check that the device and script placeholders log nothing and create no windows. The tests are correct. Two things need tidying: the file itself, and the comment that justifies the expected names.

The comment is the part that matters. "Subsystems 5 to 9, and the tool window they share" refers to a numbering that nobody reading the set can map onto names such as PlaceholderRoiLookup or PlaceholderCalibrationWindows. I'll restate it in terms of what the set actually contains. There is one null answer per seam, and the device seams share a single one. There is a window for a missing subsystem. There is a calibrated tool that the fractionation and projection tools share. That way, someone adding a seam knows whether a new name belongs in the set. I'm leaving the expected set itself alone.

The rest is mechanical. The include of support/ServiceFakes.h sits before the app/ headers, and it belongs after them in alphabetical order. Two loops need rewrapping to the column limit the rest of the project probably uses: the one over device dialog names in DevicePlaceholderHasNoControlPanelEntries, and the one over the script windows in ScriptPlaceholderHasNoRuntimeEntries. The element lists and their order stay exactly as they are, so the checks are unchanged.

The same cleanup reaches other places. Unused Profile and cstdio includes are being dropped elsewhere. ServiceSlot's static Fallback helper is going away, so ExperimentServicesPlaceholder and ScriptServicesPlaceholder return PlaceholderInstance directly. That helper change matters here: ScriptPlaceholderHasNoRuntimeEntries gets its services from ScriptServicesPlaceholder, so it should still see the same placeholder object. No new test is needed. The existing tests should pass as before, and they still exercise ScriptServicesPlaceholder once Fallback is gone.